Temperature compensation treats a focuser goto as done once it decides on it, even when the move never reaches the focuser. That happens when the link drops with the move still queued, when the user clicks Disconnect right after, or when the focuser drops the request. The correction is then lost and focus drifts. Compensation should keep the correction owed until the focuser actually moves, and issue it once it can.

Right now the compensator seems to advance its reference as soon as it emits a Move decision. It records that it owes nothing more, and never checks whether the focuser's reported position actually changed. If the goto is lost in transit, the temperature change that caused it is absorbed silently, and the next reading sees no delta worth moving for. The fix I'd aim for is to count a correction as delivered only when the focuser's position confirms it. linkLost() and userCommand() should not wipe the pending correction. A request the focuser silently dropped should be retried too. I need to check what linkLost and userCommand currently reset, so that a real user move still takes a fresh reference, as the existing "switching on takes a fresh reference" test expects.

The test drives a Polled harness at 10.0 degrees, then 11.0, until the first Move decision. It rewinds position to move->from to simulate non-delivery, then takes one of the three paths. It expects exactly one move over the next 60 polls, and a final position no higher than move->to. That pins both that the correction is reissued and that it isn't repeated or doubled.